When a host opens one handle per worker, every handle reads the library file whole into memory and digests it, just to find the copy that is already loaded. For a big library that means each later handle allocates and touches memory the size of the file for no reason. I want later handles to recognise the live copy by digesting the file as it is read in small pieces. The digest must equal the one-shot SHA-256 of the same bytes.

Today this header declares the Sha256BlockFunction alias, the portable block function, the processor form (null when the instructions are missing) and Sha256Using, which pads and digests a whole buffer. Sha256 picks the best form once, but it only takes a complete buffer. The shared-tables look-up needs a digest fed piece by piece: fixed 64 KiB reads, stopping once the running size passes the largest live copy's size. So it needs a streaming digest that keeps partial blocks between calls and pads only on Finish. That digest should use the same best-form choice as Sha256, not a second detection routine. I therefore expose that choice as Sha256BestBlocks, asked once. The stream's default constructor and Sha256 both use it, and tests can still pass a named block function. The stream constructor takes a block function, so the Sha256BlockFunction alias probably has to move to the header that declares the stream. The comment here keeps only its meaning, and I need to check that this header still sees the alias after the move. The top comment should also say that both entry points take the best form.

The tricky cases are pieces that stop short of a block, fill one exactly, or cross one, plus empty pieces, on every block function. A test should feed 1000 pseudo-random bytes in pieces of 1, 63, 64, 65 and 999, and in a mixed pattern that includes zeros. Each run must give the same digest as Sha256 over the whole buffer. On the shared-tables side, a file one byte longer or shorter than a live copy must not match it.